The text-format table checks in the shared test support header are spread across three functions. Two small helpers each parse the document and check one outcome, success or error. The table loop calls them and then adds its own checks on top, so the format check and the error-detail checks sit in different places depending on the row. I want one self-contained routine that parses each row once and makes every check on that result in one place. A reader should see at a glance that both kinds of row are checked against the expected format.

Today checkTextCases reads each row and builds the document, then branches. A row marked "=" goes to expectParsesTo, which parses, asserts ok, checks the format and compares jsonLine of the value. Any other row goes to expectFailsAt. That helper parses, checks the code, line and column, checks that offsetOf gives the same offset, and checks that the detail is not empty. It returns the result, and the caller then checks the format and that the detail does not end in a full stop. So the format check happens in both branches, but in two different places, and the error checks are split between the helper and the loop.

My plan is to fold both helpers into the loop. The loop will parse once and compute the error text once. It will check r.format against the table's format before branching, since every row promises that format whether it parses or fails. After that come the branch-specific checks. In the failure branch I will read the line and column into locals so that the offsetOf comparison uses the same numbers as the line and column checks. I will also put the empty-detail and trailing-full-stop checks next to each other, under the comment explaining why the detail ends without a full stop. The table comment should say that the format holds either way.

I could keep the helpers and just move the format check up front. But the helpers probably have no other callers once the table routine stops using them, and keeping them would leave two ways to check the same thing. Before I delete them I still need to search the other test sources for any use of expectParsesTo or expectFailsAt. offsetOf and jsonLine stay, because the loop still uses them.

One subtle point is that ASSERT_TRUE inside checkTextCases now returns from the whole routine rather than from a helper. A success row that fails to parse therefore ends the table's check there, just as the existing ASSERT_GE and ASSERT_EQ on the row size already do. The SCOPED_TRACE still names the table and the row, so the report points at the right case. The checks themselves stay the same: the code, line, column, offset, non-empty detail, no trailing full stop, JSON match, and format on every row. Running the existing text tables is enough to confirm nothing is lost.